Tests cannot start the recorder-service simulator as a sandbox service with extra command-line options, such as running it in device mode with a fixed seed. Only rule lines can be passed today. Tests need to steer the simulator's behaviour beyond rules. Shell-quoting a whole command line should also be reusable instead of being hand-built in each test.

Today RecorderService takes only the rules. It builds the simulator's command line through RecorderSimCommand: the path, the log file under kInsideState, and a "--rule" pair for each rule. It quotes each word with a private ShellQuoted helper and appends "--ready \"$DEVBOX_READY\"". There is no way to add further simulator words. I'll give RecorderSimCommand and RecorderService a defaulted `options` vector. The options are appended as given after the rules, so callers pass whole words like "--mode", "device". Existing callers keep working because the parameter defaults to empty.

The quoting loop becomes a public ShellCommand. It wraps each word in single quotes, escapes embedded quotes as '\'' and separates words with single spaces, with no trailing space. RecorderService then adds " --ready …" itself. With that in place, the table-driven device test can build its program with EmulatedCommand, prepend RecorderLauncher for lockstep rows, and hand it to ShellAround instead of assembling "/bin/sh -c" by hand. A test should pin down quoting of words that contain quotes or spaces, and that the options land after the rules.